Once a search's cancel token has been signalled, the volume device still runs a record-enumeration control request in full. A cancelled search should stop promptly and not read more of the volume, because on a large volume one enumeration can take a long time.

In TVolumeDevice::DeviceIoControl, the enumeration case checks the input size, copies the request out of the input buffer and always calls EnumRecords. The search manager is gaining a scan context that carries a cancel token and a skip tally, and that context is passed down to the device. The device has to honour it at this entry point as well. Otherwise each enumeration call after cancellation reads and decodes a whole batch of records that nobody will use.

I plan to look at FContext.Cancelled() just before calling EnumRecords. If the token is set, I set error to ECANCELED and do not enumerate, so bytesReturned stays at the 0 it was reset to. This reuses the existing error path rather than adding a separate early return. Checks inside a batch probably belong to the concrete devices, which read in chunks. Tests should pin down two things: a request made after cancellation returns false with ECANCELED and zero bytes, and a request made without cancellation behaves as it does now. The line-wrapping of the signature is only a cosmetic reflow.